The data-file scans treat any name matching N*.KVL as a data file. A user's Nabc.KVL, N00000012.KVL or N0000005X.KVL gets an index read loosely from its first characters, so it is counted, listed, and under deletion mode "A" removed. In "A" mode a folder holding the user's own files can be emptied and taken away. Only names the writer itself makes, an "N", seven digits and ".KVL", should count as data files. Every other name should be skipped in every mode. When a deletion fails, the run should keep the first error so callers can report it.

Today `IndexOfName` takes up to seven characters after the leading "N", allows a sign, and returns 0 for anything that is not a run of digits. So Nabc.KVL reads as index 0, N00000012.KVL as index 1, and a folder named N0000005X.KVL as index 5. The counting and listing scans then count these names, and index 5 can appear twice in the listing. `DeleteFoundEntry` deletes whatever is in range, or anything at all when `loeschen` is 'A'. Nothing stops a user's look-alike file from being unlinked.

The root cause is that "not a number" collapses into the valid index 0. I want `IndexOfName` to accept only the exact shape: twelve characters, 'N', seven decimal digits, ".KVL". It should return -1 for every other name. I will keep the glob `kDataFilePattern` as the coarse filter and do the strict check in one place, so all three scan modes agree. -1 is the better marker than 0. Index 0 is a legal range start, and a test case begins at 0. `InRange` therefore has to reject negative indices explicitly. The 'A' branch of `DeleteFoundEntry` has to require `current_index >= 0` too, otherwise "delete all" would still take user files.

Some edge cases need care. Eight digits, as in N00000012.KVL, fail on length. Signs and letters fail on the digit check. N.KVL, N1.KVL and N0000005-backup.KVL fail on length or on the ".KVL" position. Lower-case names are excluded by the pattern already, and the test keeps them in the mixed folder. A directory whose name has the exact shape, such as N0000013.KVL, is still a data-file name. It is counted, and when deletion reaches it the unlink fails and "Fehler!!!" is printed. It is never removed with its contents.

I also want that failure to be observable. `DeleteFoundEntry` will keep the return value of `DeleteFile`. The first nonzero value goes into a run-wide `g_deletion_error`, read through `DeletionError()`, and `DeletionStep` resets it at the start. Whether the caller turns this into an exit status or a message still needs a look. With user files now left behind, the folder itself can no longer be deleted. The end-to-end test probably has to stop expecting the "Verzeichnis ... geloescht" line.

In this test file the mixed folder drops the old N0000005X folder in favour of N0000013.KVL. All user names are written in one loop. The counting cases change: 3..12 gives 10, index 13 gives 1 for the folder, 0..1 gives 0, the whole range gives 12, and from 14 on gives 0. The current-folder scan expects 10. The listing scan over 3..7 now has five positions with no duplicate, ending at position 6. In the deletion test the range becomes 4..6 so the N0000006.KVL folder falls inside it. 'J' skips every non-data name and the out-of-range N0000012.KVL. 'A' deletes N0000012.KVL but still skips Nabc.KVL, N00000012.KVL, N1.KVL and N0000005-backup.KVL.

The test should pin down both the printed lines and the entries left on disk for each mode. It should also check that `DeletionError()` equals EISDIR after the folder could not be unlinked, which needs `<cerrno>`. That assumes `DeleteFile` hands back the errno of the failed unlink. On Linux, unlinking a directory gives EISDIR. I should confirm `DeleteFile` passes that value through rather than a generic -1.